The command-line updater stops on a signal through actions that print a notice and end the process. Those actions can hang the thread that takes signals. If standard error is a full pipe that nobody reads, printing the notice blocks, so a second Ctrl-C never ends the run. A signal that arrives while the program is exiting after main returns can also touch the action storage after it has been destroyed. Interrupting the tool should always work: notices should be given a bounded time, and the signal path must stay valid during shutdown.

Right now the two actions, notice and endNow, and the mutex that guards them are plain namespace-scope statics. OnInterrupt copies both under g_actionsMutex and then calls them on the signals' thread. That thread keeps running while exit() destroys static objects after main returns. A signal that lands in that window would lock a destroyed mutex and copy destroyed std::function objects. I'll move the three into one Actions struct that is allocated with new and never deleted, reached through a const pointer. That leaks one object on purpose, but it lets the signal thread use it at any point. Wrapping each static in its own function-local static would still run destructors at exit, so it doesn't fix this.

The other problem is blocking. The notice writes to a stream, and when stderr is a pipe nobody reads, that write waits forever on the port's lock or on the descriptor. The signals' thread waits with it, so a second signal is never handled. I'll add RunWithin(bound, work). It runs work on a detached thread and waits on a condition variable for at most the bound, returning whether the work finished in time. The done flag, mutex and condvar sit in a shared_ptr captured by the thread. If the work gets stuck, the thread outlives the call, and without shared ownership it would write into a stack frame that no longer exists. A stuck thread simply stays alive; it cannot be killed safely, so that is acceptable.

The callers in the CLI's main file probably need to wrap their notice and end actions in RunWithin. CliPort's new PrintErrorNow, which takes the lock with a 100 ms timeout and otherwise writes straight to the descriptor, covers the same ground from the port's side. A test should check that RunWithin returns true for quick work and false within about the bound for work that blocks. It should also check that a second signal still ends the run while stderr is a full pipe.